Today the About box test only checks that the box is modal and goes away through its window close box. Nobody checks that it actually shows a visible OK button labelled "OK". Nobody checks that pressing Escape or clicking OK closes it cleanly either. If either path left the box open, left it behind as a popup, or kept the main window modal, the user would be stuck, and the tests would not notice. I want both About boxes, the program's and the BXN9 one, checked for a visible OK button. I also want Escape and OK each confirmed to dismiss the box the same way the close box does.

The current test opens the About box twice from menu item 9 on the main panel. Each time it confirms that a popup panel appeared and that committing control 22 on the main panel returns 0 because the box is modal. It can grab a screenshot, then closes the box with ui_test_close_panel and checks that the panel is gone and no popup remains. It then shows the BXN9 About box directly, checks its title and text, and ends it with BXN9_Terminar_Visualizar_AcercaDe. Nothing looks at the OK button, and the only way out ever tested is the close box.

The OK button is control 6 on both boxes, so I'll give that number a name in the test file and use it in all three places. In the existing loop I'll assert that the button is visible and that its label is "OK". "OK" is one of the few words allowed in every language, so it stays the same whatever language is chosen.

Then I'll add a second loop over two cases, Escape and the OK button. Each round opens the box from the menu again, then either presses Escape through a test hook or commits control 6. It requires that the panel no longer exists, that no popup is left on the main panel, and that the main panel is no longer modal. The modal check matters because a box can disappear while the modal state lingers, which would freeze the main window.

The Escape hook, ui_test_press_escape, is a new test helper. It is declared next to ui_test_close_panel and still needs an implementation in the UI layer. The program itself probably needs Escape mapped to the box's close action if it isn't already. On the BXN9 box I'll only add the visibility check, since it closes through the library call.